Many brush tests open the same way: they begin a stroke of some brush type, declare a pixel, and then look up a hair's root pixel as the place to start sampling. The two steps are repeated in every test. I want one rig call that does both, so the tests are shorter and the begin step and the root lookup cannot drift apart.

Right now each test calls r.begin(type) inside ASSERT_TRUE and then calls r.root_pixel(i, px) as a separate statement. Some tests pass truncate=true as a third argument. The brush color SampleResult test does this with hair 0 and no truncation. The orient, sweep, attract and weight edge cases and the stroke driver tests repeat the same pair. I'll add a helper to StrokeRig that calls begin. If begin fails it returns false without touching px. Otherwise it fills px from root_pixel with the same defaulted truncate argument and returns true.

Because the helper returns a bool, ASSERT_TRUE still aborts the test on a failed begin. The order of begin and then the root lookup also stays the same. Each test then reads its px as before, so behavior should not change. I'm keeping root_pixel public because sample_at and other callers may still need it directly. What has to hold: every existing call site gets the same px and truncate value as before.